Saving a picture with its marks freezes the main window. Before encoding starts, the whole picture is converted to a colour format and every mark is drawn into it in one go. On very large pictures this takes a noticeable time, and the user gets no progress display and no way to cancel. The drawing step should report progress through the same progress panel the encoding already uses, and it should be cancellable. If cancelled, nothing is written and the status bar says so. The saved image must stay pixel-for-pixel what it is today.

Today RenderImageWithMarks converts the entire background to ARGB32 or RGB32 with a single convertToFormat call, opens a TCanvas on the copy, and calls graph.Draw once. Neither step can report anything. For a huge greyscale or palette picture the conversion alone walks every pixel. Saveimage1Click calls the function directly before it starts the encoding job, so the window is blocked with no feedback. The way to report and cancel is to split the work. I'll allocate the target image once at full size in the chosen format and fill it a band of rows at a time. Each band is copied out of the background, converted, and memcpy'd into the target's scan lines. I then clip the canvas to that band's rectangle and call graph.Draw, so marks and captions that cross the band edges come out whole once every band is done. After each band I call progress->Proceed with the fraction of rows completed, and return a null image if it says stop. A band of 256 rows keeps each temporary small, about 20 MB for a picture 20,000 pixels wide. Drawing everything once at the end would leave the expensive drawing unreported.

Redrawing every mark per band costs some repeated work, but the clip keeps the pixel work down. The progress pointer stays optional, so other callers can pass null. The memory error moves to the full-size allocation, and each band's conversion needs the same check. The last band may be shorter than 256 rows, and the final fraction must come out as exactly 1.

In TFormMain the render now runs through fJob->RunOnThisThread, with the progress panel watching. If the job is cancelled there, the status bar shows the cancelled message and the save returns early on the null image. The encoding job then runs as before, with the caption and the cancel message shared.

A test should check a picture taller than two bands, with marks at rows 255, 256, 511 and 512, and compare the banded result against a one-pass draw. It should also check the reported fractions and that cancelling yields a null image.